The platform layer's helpers still carry capitalized, Basic-style names such as SetBackColor, RGB, TwipsToPixels, DoEvents and Form. These clash with the lowerCamelCase used everywhere else in the codebase, and RGB in particular hides that it packs a blue-green-red value. Rename the platform API consistently and update every caller, including the color picker, without changing behaviour.

The color picker paints its own background and the preview swatch through platform::SetBackColor. It builds the preview value with platform::RGB(red_, green_, blue_) and returns it as a std::uint32_t. The name RGB suggests red-green-blue ordering, but the value is really blue-green-red, the same order that BgrColor in the other pages expects. The platform layer is being renamed as a whole. Form becomes AppWindow, TwipsToPixels becomes twipsToPixels, DoEvents becomes runPendingEvents, Unload becomes unloadWindow, and the Form_Load/Form_Unload handlers become onLoad/onUnload. This file has to follow, or it will stop compiling once the old names are gone.

I rename RGB to bgr rather than leaving a capitalized alias. The new name says what the packed value is, and I want no old and new spellings living side by side. The signature stays the same. previewColor still returns a uint32_t built from the three levels, and showSwatch still passes it straight into setBackColor, so the swatch color must not change. A test should pin that bgr packs a known triple into the same integer RGB produced, and that the swatch shows the expected color after step() moves a channel up or down.